The ease-of-reading choice changes the contrast threshold the calculator reports, but nothing checks that each level applies its own factor. A level could use the wrong multiplier, or the level list could drift out of order against the labels users pick, and no test would notice. I want one test that runs an illuminance calculation for every ease-of-reading level from a single hand-worked case. It should check the shown threshold and its log10 against values worked by hand, so each level's scaling is fixed by arithmetic a reviewer can follow.

The calculation screen takes an illuminance and an ease-of-reading label. It produces LogBack, StrokeSize, ThresholdCon and LogThresholdCon as three-decimal text. The existing tests near here cover pieces: the AgeFactor suite checks the age polynomial at ages 20 through 70, and ClearFields checks clearing. None of them runs the whole pipeline once per ease level. So a wrong factor for one level, or a mismatch between kEaseLevels order and the labels, would go unnoticed.

I'll work one case fully by hand and put the working in a comment. At 1.076 lux (0.100 fc), LogBack is log10(0.2 × 0.1) = -1.699. For letters of 6 mm at 750 mm with ratio 7, StrokeSize is 27.501 / 7 = 3.929. Taking x = log2 of that, I get a, b and c from their quadratics. Then the log threshold is (a + 10b·LogBack + c(10·LogBack)²)/10, which comes to 0.709. At age 40 the age factor is 1.4118665, the same value the AgeFactor suite already pins. That gives a base threshold of 7.224264. Each level multiplies this by its factor: 1, 1.584893, 1.778279, 1.995262, 2.5, 5, 10, 100. The log column is the log10 of the threshold, so it rises by log10 of each factor: 0.859, 1.059, 1.109, 1.159, 1.257, 1.558, 1.859, 2.859.

I'll write a table-driven loop over a std::array sized by kEaseLevels.size(). Written that way, removing a level stops the build until the table is updated, and adding one leaves an empty row that fails the label check. Each row first asserts its label equals kEaseLevels[k].text, so the expected values can't silently drift to the wrong row. I'll use storeFor with only ILLLUX2 and EaseOfRead set and rely on its defaults for the rest. I still need to confirm those defaults are 6 mm, 750 mm, ratio 7 and age 40. I considered a parameterized suite like AgeFactor. A plain loop with << row.level on the failing expectations is simpler here, because the rows share the whole setup and need the index to check order.

The edge cases are mostly rounding. 11.449686 has to show as "11.450" with its trailing zero kept, and 722.426442 shows as "722.426". The log column comes from the shown threshold, so the test also pins which value the log is taken from. The level strings must match exactly, including "50% confidence (Half the letters Readable)". std::string_view compares against the level text directly, and a std::string is built for the store. That means adding the <array> and <string_view> headers.

On every row the test checks that calculate returns Outcome::Verdict. It checks that LogBack is "-1.699" and StrokeSize is "3.929" each time, which confirms the inputs don't depend on the level. Then it checks the per-level threshold and log threshold. The number-text tests elsewhere are gaining infinity and NaN cases and a combined both-forms check. This test doesn't depend on those, but it does rely on the three-decimal formatting they cover.